The mean, sample standard deviation and standard error of a set of per-image values are computed by hand in more than one place, such as the report estimate and the combined MTF. The copies should share one calculation so that the spread statistics stay consistent and are maintained in a single spot.

Right now estimateOf sums the values to get e.value as the mean. When there is more than one value, it also computes the standard error as sqrt(squares/(n-1)/n). The combined-MTF code has its own spread helper. That helper returns the sample SD only when there are at least two values. combineMtf then divides that SD by sqrt(n), and falls back to 0.0 when the SD is absent. These are two copies of the same arithmetic with slightly different guards, so they can drift apart.

I'll use one shared sampleSpread that returns the mean, the sd, the standardError and a spread flag. It should give a standard error of 0 when there is no spread, which matches the current fallback in combineMtf. In estimateOf I take s.mean and assign standardError only when s.spread is set. That keeps any per-result standard error read earlier for a single image. The spread flag has to mean at least two values, as both callers assume today. A test should check that a single value yields no spread and that two or more give the n-1 SD and SD/sqrt(n). Whether estimateOf can reach this point with an empty vector still needs a look.